Today the JPEG-to-PDF writer has no say in how links at its output name are treated. It depends on whatever thread-local result-source setting happens to be active around the call. A batch that writes a PDF as the result of some source should be able to say that a link planted at the output name is replaced, not written through. Plain calls should still follow every link as before.

JpegFilesToPdfWithLimit opens its output with SafeReplace(outputFileName, InPlace::Refused). That uses the two-argument constructor, so link handling is left to whatever rule the constructor applies. Until now that rule came from a thread_local resultSource, which a ResultOfSource scope set up. That mechanism is going away: the policy is becoming a value, LinkPolicy, that callers hand down. SafeReplace now takes one through a new constructor that resolves it with policy.For(target). Without a change here, the PDF writer would simply always follow links, and a batch would have no way to ask for the replace rule.

I'll add a const LinkPolicy& parameter to both JpegFilesToPdf and the pdf_detail limit variant and forward it to SafeReplace. In the header it defaults to LinkPolicy(), which follows every link, so existing callers and the limit tests keep compiling and behaving as before. The header needs to include safe_replace.h. Callers that used to wrap a PDF save in ResultOfSource probably need to pass LinkPolicy::ResultOf(source) instead, and that still needs a look. Tests should pin down three cases: a symlink at the output name gets followed by default, gets replaced (its target left untouched) under ResultOf of a different source, and gets followed when the output is the source itself.